A few test sources no longer match the project's formatter settings. In the file-list manifest tests, one table entry runs past the column limit, and one manifest-building call is wrapped differently from how the formatter would lay it out. The aim is to bring these tests back into line with the formatter so that a format check passes, diffs stay clean, and test behaviour is left exactly as it is.

Two spots in the file-list tests drift from the formatter's output. In the ManifestTable data, the "crc wider than 32 bits" entry is one line that probably runs past the column limit. The formatter would move the trailing 0 onto a continuation line aligned under the entry's first element, one column past the opening brace, the same way neighbouring long entries are already split. In TotalsSaturate, the ReadFileList call breaks inside the argument to Manifest. The formatter prefers to break right after ReadFileList's opening parenthesis and keep the Manifest call, with both File pieces, on a single indented line.

I re-lay whitespace only. I leave string literals, the large "18446744073709551615" values and the expected results alone, because any change there would alter what the tests check. I do not reorder table entries or split strings by hand, since that would just create new drift on the next formatter run. The session-end and download-manager tests probably need the same treatment, since they carry similar over-long calls and oddly broken string concatenations. The check is simple: every test still passes unchanged, and running the formatter over these files afterwards leaves nothing to reformat.